When the page's web process crashes or is killed, the page is lost. So are the answers to commands it had started, such as a long fetch or stage. Those answers go to a page that no longer exists. The page should reload, and the calls it left unfinished should still reach it so the user's work isn't silently dropped.

Today run_command hands a Responder a raw BridgeReply. Whenever the command finishes, on any thread, the Responder posts back to the main thread and calls command_answer on that reply. The reply belongs to the page that sent the command. If the web process dies and the page reloads, the answer goes to a page that is gone, and the new page never learns the result. Core now gains a page_calls ledger, and a reload announces the open calls through carry_over. So each command has to be registered there when it starts and closed when it finishes. Calls that outlived their page turn into a "carried-answer" event instead of a reply.

I open the call with its name and args before building the Responder. I capture a weak_ptr from core.weak_from_this() rather than the reference, because the answer may land after the host is torn down. If the lock fails, I fall back to the plain reply. Whatever path is taken, the reply is still freed on the main thread. A test should pin that close returns nothing for calls answered by their own page. It should return the event payload for carried calls, including cancelled failures, and it should close only once.